The survey reader can only take input from a file on disk, which it opens by path. Tests and fuzzing want to feed it bytes held in memory, including a device that hands data out a few bytes at a time or fails a read now and then. The aim is to show that fields and line ends split at any point read the same, and that a failed read can be retried. The reader should also accept a readable device the caller has already opened and keeps open, while reading from files behaves exactly as it does today.

Right now SurveyReader holds a QFile, m_file, and everything works through it. open(path) clears the state and opens the file unbuffered through SafeFile, then sizes m_chunk. fillChunk reads from m_file and, when a read fails, builds the error from that file. readNextLine treats !m_file.isOpen() as the end of input. Because of that, a QBuffer or any other QIODevice has no way in.

My plan is to add a QIODevice *m_source that points either at m_file or at the caller's device. I'll move the state reset, including the chunk resize, into a private restart() so both open overloads share it. open(QIODevice*) rejects a null or unreadable device with PathFileAccessError. fillChunk reads from m_source. For a file it still uses errorFromFile, but a plain device has no file error to report, so I'll use DeviceIOError, which the header documents as code 57. close() clears m_source, and readNextLine now checks m_source instead of whether the file is open. Because the reader does not own the caller's device, close() must not close it and only drops the pointer. I chose a pointer over wrapping everything in QIODevice ownership because the file path still needs SafeFile's regular-file check.

The test should run the existing grid bytes through a choppy device with piece sizes of 1, 7 and 4096 and one failed read. It checks that the failure reports DeviceIOError, that a retry continues where the read stopped, and that it ends in Finished with the same linesRead and an identical grid.